Drawee names, addresses and references that contain an apostrophe, such as "O'Donnell" or "Plaza d'Espanya", are stored with a backtick in its place. This happens both when a drawee is saved and when one comes in through an import. The wrong text then shows up in screens, listings and send files. It also makes a later lookup by reference miss, because the stored code no longer matches the typed one. Apostrophes should be kept exactly as entered. The other text cleanups (double commas, the pipe character) and every save that builds SQL text must keep working as they do now.

Today `ColumnasLibrado` runs every field through `LimpiaTextoSQL`. That function does three things at once: it turns the first comma of a ",," pair into a space, it maps '|' to '\xA6', and it replaces every apostrophe with a backtick. The backtick swap is the only thing that keeps a value from breaking the quoted literals that `GuardaLibrado` formats into its statements. The price is that the data itself is altered. The comment on `Columnas` says the values are "as written", but they are really SQL-ready text.

I want to split the two concerns. The character cleanup becomes `LimpiaTexto`, which keeps the comma and pipe rules and leaves apostrophes alone. Quoting becomes a separate step that doubles each apostrophe, and it runs only where a value is spliced into a SQL string. `ColumnasLibrado` then yields the values as they are stored, so the comment changes to say "as stored". The `v` lambda in `GuardaLibrado` applies the doubling around `Valor(c, columna)` before each value reaches `FormateaTexto`.

I am not escaping inside `ColumnasLibrado`, which the code might suggest, for a reason: the next function returns "the value of a column of ColumnasLibrado". Those values are probably read for other purposes too, such as comparing against what is stored, and there they must be the plain text. Quoting belongs at the one place that builds SQL text. For callers that still want both steps in one call, `LimpiaTextoSQL` stays, as the doubling applied on top of the cleaning.

Several other places have to follow. The importers pass codes to `Busca` and values into `fila` fields and the concept insert. These switch to `LimpiaTexto`. I still need to confirm that those paths bind their values rather than splicing them into SQL text. The table reader's own apostrophe-to-backtick swap goes away. `GuardaDescripcion` builds its UPDATE by hand, so it doubles the cleaned text there. The remittance description from an import no longer needs cleaning.

Some edge cases need care. In `ColumnasLibrado`, the empty-account check still runs on the cleaned value and falls back to `kCuentaCeros`. `Cod_provincia_ordenante` is cut to two characters before cleaning. Since escaping now happens after that cut, a trailing apostrophe is doubled rather than truncated mid-pair.

A test should save a drawee whose name and reference contain apostrophes through both format branches, `tipoOrden` 1 and the other. It should read the drawee back unchanged, and it should find it again by reference. It should also check that ",," and '|' are still replaced, and that the cleaning-plus-quoting function doubles each apostrophe exactly once.